The host engine reports failures with two separate ad-hoc shapes. A whole call that fails uses one result type (ok flag, message, message id). Each refusal of a send uses a bare id-plus-text pair. Callers have to handle both. Send refusals and call failures should travel in the project's common status form, each carrying its host message id, so there is one way to report a failure.

Right now CheckSendRequest builds a vector of SendError, which holds only an id and a text. WriteSendReply consumes it, and RunSend appends its own TVO0190 entry when storing fails. Separately, CallOutcome carries ok, message and messageId for the whole call, and Dispatch patches messageId onto a Failed result for CPF9811. Status already exists and can carry a kind, a text and an id. So I am dropping both local structs rather than adding a converter between them. I also keep the message texts and ids exactly as they are, because the client shows the texts verbatim.

In the checker, a small lambda pushes a Status::Fail(kFailed, text, {}, id) for each refusal. Failed gains an optional id parameter, so the storage error and the missing-program case set their ids directly. The declarations change with it: BatchCall::outcome, CallProgram, RunList, RunSend and Dispatch all become Status, and the header now includes Status.h. WriteSendReply has to read the text and id from a Status. I still need to check that its accessors give back the same strings. Tests should pin that each check still yields the same id and text in the same order, that an empty result still means acceptance, and that an unknown program still fails with CPF9811.